Scroll views stop dead when the finger lifts. A fast flick through a long list only moves the content as far as the finger travelled, so reaching something far away takes many tiring drags. A flicked scroll view should keep gliding in the direction of the flick and slow down on the run loop clock until it comes to rest or reaches an edge. A finger that touches down on gliding content should stop it there and should not count as a tap. Code that asks whether the view is still gliding should get an answer.

At present touchesBegan records the start point and offset, touchesMoved moves the offset by the finger's delta once it passes kDragThreshold, and touchesEnded clears tracking_ and dragging_ and then either treats the touch as a tap or does nothing. Nothing records how fast the finger was moving, so the content stops exactly where the finger left it, as the class comment says. The picker view is getting the same spinning behaviour, and the shared VelocityTracker and Glide from Momentum.h fit here too. I'll use those rather than write a second decay loop inside the scroll view.

In touchesBegan I reset the tracker and feed it the start point with the touch's timestamp. I also note whether a glide was running, in stoppedGlide_, and stop it before tracking starts, so that catching moving content is not treated as a tap. touchesMoved adds each point to the tracker. In touchesEnded, if the touch was a drag, I add the final point, read the finger's velocity at that timestamp and negate it, because the content moves against the finger. Any axis the view cannot scroll on gets zero. I call trackingDidEnd before starting the glide, so subclasses see the drag end at once. Each glide step applies its delta through setContentOffset and reports the change that actually happened. Because setContentOffset clamps, that change is smaller at an edge, which is probably how the glide learns to stop there. I then return early, skipping the tap path.

Other changes: the header gets the members, isDecelerating, and an updated comment, since "no deceleration" is no longer true. Tests should cover several things. A flick keeps moving the offset over run loop time and eventually stops. It stops at the bounds. A touch during a glide halts it and does not fire a tap. A slow drag that ends with the finger still comes to rest.